When a ticket is changed after it has been printed, reprinting it gives no sign of that change. The printed ticket should say so, including the day of the change, so that a reader knows this copy differs from the one printed earlier. A ticket that has not changed since its print should say nothing.

The test helper's ticketVariables() lists the report variables that every ticket print must set before the layout is shown, from v_masolat through v_nyilatk3. variablesSetBeforeEveryShow loops over this list and checks that none of them keeps a stale "régi" value. The print routine is going to set a new variable, v_modositva. It holds a "changed after print" line, or a single space when the ticket has no change. So the helper list needs that name too, or nothing guards against a stale value left over from the previous ticket. I add it at the end and rewrap the list.

The same name has to be set in setUpTicket, which defaults it to " ". The layout fixture that writes "name=[name]" objects also builds on this list, so the new variable becomes part of the layout as well. The new test should pin down three cases. First, the stored change date prints in the dotted form. Second, a changed line on a printed ticket dates the change today, while the copy mark behaves as before. Third, a ticket never changed after its print gets " ".